The schema test still lists the processing-history table among the tables only the converters read. The session and job suites now write that table on both backends, so the entry is redundant and the header comment is wrong. The test should match the actual coverage.

kUsedColumns pairs each table with a select list of the columns the program reads or writes. The test probably runs those selects against both backends to prove db/schema.sql holds every column. The header comment says the control, partner and code tables are left out because the session and job suites already write them on both backends. The history table, FL1102処理履歴ファイル, is still in the list even though history writing is now exercised by those same suites. I drop its entry and add "history" to the comment, rather than keep a second hand-written column list that has to be updated in step with the suites.

One thing needs a look first. The suites should write every column the dropped list named, including 詳細コード, ファイル名, and the input and output record counts and file sizes, on both backends. Otherwise schema coverage quietly shrinks. The DbSession test is changing alongside this, dropping its ConnectString and ExecuteSql checks. That is probably part of the same rework, but it does not touch this file.